Decoded bitmap pixels pile up in memory without bound. Once a bitmap is decoded it stays resident until something frees it explicitly. Movies with many large bitmaps can therefore push the process toward the out-of-memory killer. On Linux an allocation is seldom refused, so a failing allocation can't be relied on as the signal. When the total of decoded pixels passes a configurable budget, decoding should release the movie's unlocked bitmaps, and they should be decoded again on their next use. Locked bitmaps and the image just decoded must stay.

Right now decodeBitmapCharacter decodes into entry.decoded, and those pixels stay until releaseBitmapPixels or a single-bitmap free is called. Nothing tracks how much pixel memory the process holds overall. I will keep a process-wide atomic byte count in BitmapImage. create adds the pixel size and a new destructor subtracts it, so residentBytes() is always current. BitmapDecodeLimits gets a residentBudget, with a 1 GiB default. After a successful decode, if the count is over budget, I release the unlocked bitmaps of a dictionary before storing the new image. Releasing first means the fresh image cannot be the one thrown away.

Releasing the whole dictionary reuses the existing lock-aware release path and avoids new LRU bookkeeping. Because the slots are only caches, the characters stay valid. By default the scope is the bitmap's owning movie dictionary. When a bitmap has no owner there is no scope, and nothing is released. I add an overload that takes an explicit pressureScope, so tests and callers can choose the dictionary. The count is process-wide, so one movie's pressure can trim another movie's bitmaps when that movie is the one decoding.

The test defines three bitmaps. It locks a's image, decodes b, then sets residentBudget to one byte and decodes c. After that, a must still be the same image, b must be null, and c must be present. b must decode again with the correct texel. The test restores the saved limits so other tests are unaffected.